The ReadOnlyMedia URI test builds its oddly named folder under the shared system temp directory and never removes it afterwards. Stray folders pile up, and concurrent runs can collide on the fixed name. Each run should get its own private folder that is cleaned up when the test ends.

TheUriOpensTheFileAndAWalCountsWhenItHoldsCommits joins temp_directory_path() with a fixed name full of characters that need escaping, then calls remove_all before creating it. That prior remove_all only clears what an earlier run left behind. Nothing removes the folder afterwards, so each run leaves it behind, and two runs at once share and wipe the same path. The fuzz harness already gets a unique folder and removes it by hand, with its mkdtemp pattern and atexit cleanup. Both can move to one shared scratch-folder helper in tests/support that creates a unique directory and deletes it on destruction. I prefer that to adding a second remove_all at the end of the test, because a failing assertion would skip the cleanup.

The test still needs the awkward name, since the point is URI escaping. So I nest the fixed name inside the scratch path rather than replacing it. The existing create_directories call still builds the nested folder. The earlier remove_all is no longer needed, because the parent is fresh each time. The test's checks stay the same. What has to hold is that the URI opens the file and that the WAL counts only once it holds commits.